The read-ahead reader groups every opened folder's plain files into runs, even though the walk only uses those runs when it passes plain files, which happens in command-line mode. Ordinary scans pay for this work for nothing. The runs should be built only when the walk will actually ask for them.

Today `ReadAheadPlan` tells the reader two things: whether subfolders are entered, and whether links and mount points are too. `ReaderWorkers::read` and `describePiece` both call `addPlainRuns` for every listing, whatever the plan says. `ScanSession::walk` fills the plan from `enterJunctions` only. So the reader cannot know whether the walk will ever use the plain runs. Those runs are probably consumed only by `passPlainFiles`, which the walk uses in `commandLineMode`. I'll add a third field to the plan saying the walk passes plain files, and default it to false. Both worker paths will skip `addPlainRuns` unless it is set, and `walk` will set it from `m_options.commandLineMode`.

Keeping this in the plan fits its purpose, which is to describe what the walk will ask of each folder. The alternative, having the consumer ignore runs it doesn't need, would not save the work. Because the default is false, any other caller of `planReadAhead` that relies on `plainRuns` would silently lose them. I still need to check every caller. A test should show that `plainRuns` stays empty when the flag is off, and that command-line scans still produce the same plain-file totals as before, both for whole listings and for pieces described separately.